The puzzle statistics in the model layer hand back finished German display text for the crossing percentage, with a decimal comma and two decimals. Wording and number format belong to the presentation side. The model should give only the exact value, rounded half up to hundredths of a percent, so the screens can format it as they like.

Today PercentText works out Crossings * 10000 over Columns * Rows in 64-bit integers. It rounds half up through (2n + d) / (2d) and gives "0,00" when either dimension is not positive. It then builds a string from the whole part, a comma and a zero-padded two-digit fraction. The arithmetic is the part worth keeping. Binary floating point would round a tie such as 15.625 down to even, so I keep the exact integer rounding and drop only the string assembly. The new method returns the hundredths as int64_t, and the header no longer needs <string>.

Every caller of PercentText has to switch to the number and do its own formatting, comma and padding included. That probably belongs wherever the statistics text is now composed, and it still needs a look. A test should pin 1644 for 16.4444 and 1563 for the 15.625 tie. It should also pin 0 when Columns or Rows is zero, and a case whose fraction is below ten, to check that the formatting pads it with a zero.